A Zip64 end record whose central-directory offset and size are both huge can add up past the 64-bit limit and wrap to a small number. The zip-kind check then believes the directory fits before the end records. If a central-header signature sits at the stated offset, it wrongly calls the file a ZIP archive. Such files should be rejected, and a test should cover this case.

In `CheckEnd`, both the single-disk branch and the this-disk branch of the multi-disk path test whether the stated directory fits with `dirOffset + dirSize` compared against `dirEnd`, all as `std::uint64_t`. Zip64 values come straight from the file. An offset such as 0x30 with a size near the top of the 64-bit range makes that sum wrap, so the bound passes. The single-disk branch does first require `dirSize <= dirEnd`, but that alone does not stop the sum from wrapping. I write the check without adding: `dirOffset <= dirEnd`, then `dirSize <= dirEnd - dirOffset`. Neither step can wrap. I put this in one small lambda that both branches use, so the two places cannot drift apart again. A `__builtin_add_overflow` would also work, but the subtraction form needs no compiler extension and reads as the plain meaning of "the directory lies before the records".

For the test, I take the existing `zip64.zip` made by the peer tool and find its Zip64 end record 22 + 20 + 56 bytes from the end. I set the size field to 0x30 and the offset field to all-ones minus 0x10. I then expect the stubbed file to be rejected. Writing the fields needs `PutLE64`, so the test includes `rtl/Endian.h`. The untouched zip64 case must still be accepted.